The program won't open HEIC, HEIF or AVIF pictures, such as the HEIC files modern phones produce. Only the JPEG, PNG, GIF, TIFF, WebP and ImageMagick (bitmap) decoders are allowed to run, so these files are refused even though libvips can read them through libheif. They should load like the other formats. Other code also needs a reliable way to tell whether a given loader is one the program accepts.

Right now `Start()` blocks every `VipsForeignLoad` class. It then unblocks a literal list of six loaders written inline in the loop: Jpeg, Png, Nsgif, Tiff, Webp and Magick. The HEIF loader is missing from that list, so HEIC, HEIF and AVIF files are refused. I'm moving the list into a namespace-level array, adding `VipsForeignLoadHeif`, and looping over the array. The array then becomes the single source of truth.

Other code also needs to ask whether a loader is open. For that I'm adding `IsOpenLoader` and declaring it in the header. It can't use plain equality, because the concrete classes carry suffixes such as `VipsForeignLoadJpegFile`, so it checks whether the name starts with one of the array entries. A null name returns false.

Prefix matching has a side effect. `VipsForeignLoadMagick` also matches the Magick variants, which I assume `vips_operation_block_set` already unblocks, since it works on a class and all its subclasses. I still need to check that no unrelated class begins with one of these prefixes.

A test should cover these cases. `IsOpenLoader` should be true for suffixed names like `VipsForeignLoadHeifFile` and `VipsForeignLoadJpegFile`. It should be false for a blocked loader such as a PDF or SVG loader, and false for a null pointer.

Elsewhere, the file dialog filters, the "not a picture" message and keep-format saving all need HEIC/AVIF handling. Keep-format probably saves those sources as JPEG, since they can be read but not written.